The chunked oversize delivery in the test server sends its body as many small chunks. A client that enforces a size limit therefore cannot refuse the response up front. It has to read and count chunk after chunk until the running total passes its limit. That means the test checks the counting path and never the case where one chunk's declared size is already too big. The chunked oversize response should announce the whole body as a single chunk, so its size line is the first and only warning a client gets.

Today `stream_body` takes a `chunked` flag. In the loop where it tops up the socket, each piece of up to `chunk_bytes` gets its own hex size line and trailing CRLF. When `total` has been sent, it writes the terminating "0\r\n\r\n" and disconnects. The `delivery::chunked_oversize` case passes `qMin(settings.oversize_bytes, endless_bytes)` as the total along with `true`. The result is a long run of small, well-formed chunks. No single chunk ever declares a size larger than `chunk_bytes`, so a client that checks each declared size against its limit never sees one that is too big.

I want a single chunk whose size line states the entire total. The streaming loop no longer needs to know about chunking. I'll replace the flag with a `tail` byte string that is written once the body is done. The chunked case then builds everything in the head: the headers, the blank line, and the hex total followed by CRLF. It passes "\r\n0\r\n\r\n" as the tail, which closes the big chunk and adds the last, empty chunk. The tail defaults to empty, so `unannounced_oversize` and other callers keep sending raw bytes and closing as before. If the peer drops the connection first, the loop exits without writing the tail, as the old terminator also did. Framing stays valid because the declared size and `total` come from the same `qMin` value.

A test should pin down that a size-limited client refuses the chunked oversize response from the chunk-size line alone, before reading body bytes up to its limit. It should also check that a client without a limit still parses the single chunk and the terminator correctly.